On the dynamics transfer graph, a press near a handle but not on it still takes that handle. The pointer stays where it was pressed, off the handle. The drag should start from the handle itself, with the pointer moved onto its centre, so the handle does not jump or drift from the pointer.

At present mousePressEvent in CTransferGraphWnd asks BeginDrag, and through it channel->HandleForClick, which handle a press takes. That can be the knee or the ratio handle even when the press lands beside it. mouseMoveEvent then feeds the raw pointer position to DragTo, so the handle follows a point that is off its centre. The base class needs two more pure virtuals from each graph. One says whether a point lies on a given handle, and the other gives that handle's centre. For CDynGraphWnd I answer the first with channel->HitTest compared against the handle. For the second I take the centre of KneeRect or RatioRect, depending on whether the handle is kKnee. Both must cope with a missing channel. The gate graph, which has only one handle, needs the same pair, and PixelRect needs a Centre helper.

The base class then moves the pointer with QCursor::setPos. Some desktops refuse to let a program move the pointer. So after the call I check QCursor::pos(), and if the move did not happen I keep the offset and add it to every later drag position. The offset is reset in EndDrag. A test should press below the knee and to the right of the threshold. It should check that the cursor lands on the centre of the handle taken, and that releasing there leaves threshold and ratio unchanged.